The product tests never give the decode kernel rows long enough for it to handle several of them at once. Plain weights top out at a few hundred columns, and shared shapes at about a thousand. So a mistake on that path, including at ragged column tails, could slip through. We need shapes that reach it, for both single-token and multi-token decode steps.

Today checkProduct runs every form over kShapes, whose widest row is 1088 columns, and plain weights also over kPlainOnlyShapes, whose widest is 171. Those lists cover block-size edges and columns that no vector width divides. None is long enough to reach the point where the decode kernel probably starts working on several rows in one go, so that path has no coverage. The decode-step and SIMD code around it is also changing, with the per-unit completion count becoming a per-thread count and a new anyGreater helper. That makes the gap worth closing now.

I'll add two long plain-only shapes rather than widen kShapes. Quantised forms need column counts that fit their group layout, and I want at least one ragged width. {13, 6161, 1} is an odd width, so the vector tail is exercised with a single token. {8, 6208, 2} is an even width with two tokens, so the batched path runs without a tail. The rows stay small to keep the tests fast. The test should show that both products still match the reference. The shapes comment needs a clause explaining why these rows are so long.